Writing a binary exchange object first builds a whole JSON document from the object, then encodes that document. For bulky objects this wastes memory and time. The binary bytes should be produced directly from the object and must stay identical to what the document route gives.

Today ExchangeObjectWrapper::writeObject sets up a JsonAllocator pool sized by detail::kPayloadChunk and fills a JsonDocument through object.writeObject. Only then does it hand that document to detail::writeBinaryJson. So the whole intermediate tree lives in memory next to the bytes while they are encoded, and it is freed before the gzip step that follows for compressed objects. I'll give writeBinaryJson an overload that takes the exchange object and encodes it straight from its fields. The wrapper then gets one line, and the compress branch and how it frees the plain bytes stay as they are. Keeping the document path somewhere as a reference is worthwhile, because the output must be byte-identical to it.

The risky cases are uint32 fields that a document stores as int, null items in lists, unset sub-records, base-class keys, and non-BMP characters, which become surrogate pairs or U+FFFD. Tests should compare both routes for every registered exchange object whose binary() is true, each with full, stripped and fresh records. So I'll add a names() accessor to ExchangeObjectRegistry, which lets a test check that every such class has golden text.